The settings read-back code lives in the global namespace. It pulls in the parameter helpers with a bare `using namespace params`, and it names the link, view and widget types without qualification, even though those types are being moved into their own namespaces (link code now lives under seriallink, parameters under protocol). The read-back and its PIR noise-reduction helper should sit in a config namespace alongside the parameter sender. Every reference should resolve through the new homes of the types it uses. The point is to keep names from colliding as the project grows and to make it obvious which module owns what.

Right now this source file includes the poll cycle header from the link directory. It opens with `using namespace params`, and everything it defines sits at global scope: the anonymous-namespace helpers, the ReadBackEnd guard, applyChannel, the ReadBack members and ShowPirNoiseReductionMode. It refers to PollCycle, ChannelControls, OutputControls, ViewControls and GaugeBar by bare name. That only works while those types are global. The other modules are moving into namespaces (seriallink for the poll cycle, view for the controls, widgets for gauges and lamps, protocol::params for the parameter block), so this file will stop compiling unless it follows them.

The header gets the matching treatment. The forward declarations of PollCycle and ViewControls have to be wrapped in their own namespaces. ParameterSender is forward-declared inside config, because it belongs to the same module. The ReadBack constructor, its members and ShowRecord's Record parameter take qualified types. In the source I wrap the whole body in namespace config and close it at the very end, after ApplyPwmValues. The include moves from link/PollCycle.h to seriallink/PollCycle.h, in sorted position. The bare `using namespace params` becomes `using namespace protocol::params`.

I considered piling on more using-directives (for view, widgets and seriallink) to keep the edits small. I'm rejecting that because it would undo most of the point. Instead I qualify the handful of foreign types where they appear: the ReadBackEnd constructor argument and member, applyChannel's ChannelControls parameter, the GaugeBar pointer in its gauge table, the OutputControls references in ShowRecord's two output loops, the ChannelControls pointer in the channel table, and ShowPirNoiseReductionMode's ViewControls parameter. The one using-directive I keep is for protocol::params. This file is saturated with its names (OutputRecordOffset, NoFunction, OutputEnabled, Record), and qualifying each one would bury the logic. ParameterSender.cpp makes the same choice, so the config module stays consistent.

Two places need care. The anonymous namespace now nests inside config, which is fine: the helpers stay internal and can still see the protocol::params names. ShowPirNoiseReductionMode becomes config::ShowPirNoiseReductionMode, so its callers outside config must qualify it; Indicators in the monitor module already does. Since view is now a namespace as well as the name of ShowPirNoiseReductionMode's parameter, I have to check that writing `view::ViewControls& view` doesn't trip over itself. It doesn't: the type is looked up before the parameter name comes into scope, and the body only uses `view.` member access.

Beyond this file, every other user of the moved symbols has to change too. That includes ParameterSender, with its connects against seriallink::PollCycle signals and widgets::TrackBar helpers, and Indicators, with its view:: summary constants and widgets::Lamp. Whoever constructs ReadBack also needs a look, probably the main window or wherever ParameterSender is built, since they must now write config::ReadBack. The behaviour doesn't change at all. The clamp arithmetic on the threshold thumb, the rounding of time AND to whole seconds, the ReadBackEnd stop/DropSettings/start sequence and the PIR label texts all stay as they are.

For testing, the main check is that everything builds with no global-scope fallbacks left over. Beyond that, a test that feeds a known Record into ShowRecord should still produce the same slider positions and labels. That includes the case where a channel value above the range puts the thumb at the top, and the case where NoFunction leaves the function group with no selection (item index -1). Another test should confirm that ShowPirNoiseReductionMode, reached through config::, still disables both PIR boxes and switches their text when temperature compensation is automatic.